The summary figure does not let a reader reproduce a site's chronology. Above the panels it prints at most two short lines of options. Those lines leave out pith offsets, the removal of radial growth differences, an added constant, a final detrending and the signal-free iterations with their convergence. The top panel is always labelled and drawn as the signal-free chronology, even when the run delivers a finally detrended chronology or a raw-average one. The panel legends crowd the plots, and the PNG is only twice the PDF size.

I want the figure to state, in words, every choice that changes the chronology. It should plot the chronology the run actually delivers, give each panel its legend on its own line above it, and save the PNG at print resolution (300 dpi).

Right now SummaryFigure carries a title and a vector of up to two option strings. The driver builds those strings in optionsLines from RunSettings plus fitopt and stabopt. They name the indices, the curve with its model, the mean, and the running RBAR with its stabilization. SummaryOfRun always takes results.ssfcrn column 0 as the chronology. drawSummary places three panels in fixed normalized bands and takes a lineScale so that the 1440 by 1080 PNG, twice the page, gets lines twice as wide.

The problem is twofold. First, the option lines were written for a short caption, so they miss several choices that change the numbers. These are the pith offsets of a regional run, dividing each series by its mean before detrending, a constant added to help convergence, a final detrending spline, and the number of signal-free iterations and whether they met the tolerance. Second, the figure can plot a different series than the run delivers. When results.finalDetrendingYears is positive, the delivered chronology is stbcrn column 1. With the raw-average fit it is the mean-adjusted raw chronology (AdjCrn).

I don't want to keep pre-formatted strings and just add more of them. Instead I want a SummaryChoices struct of plain facts. The driver fills it from the settings and the results, and choicePhrases in this header turns it into phrases in a fixed order: the curve with its model, pith offsets, indices, radial removal, constant, mean, variance stabilization, final detrending, iterations. Keeping facts and wording apart makes the wording testable without drawing. The drawing side is then free to wrap the phrases onto as many centred lines as the page width needs. A fixed two-line limit won't hold this much text. So the panel heights become shares of whatever space is left below the title and the choices, instead of fixed bands.

Several fields mark an absent choice, and the phrases must skip it rather than print a zero:
- pithSeries is -1 when there is no offset file. Otherwise it counts only offsets greater than zero.
- constant of 0 means none.
- rbarWindow of 0 means no variance stabilization.
- An empty stabilization string means no spline stabilization after the RBAR. The driver's stabilization helper therefore has to return an empty string for stabopt 0 instead of "no spline stabilization".
- finalDetrending of 0 means none.

Pith offsets and final detrending only apply to regional runs. The stabilization must come from results.stabilization, the one the engine accepted, not from the settings. The iteration phrase has to distinguish converged from not converged and give the tolerance. With the PNG moving to 300 dots per inch, I'm dropping lineScale from drawSummary so the page is drawn one way. That means the PNG path needs a look to make sure the resolution is set where the file is opened. summaryPdfName and its PNG counterpart need no change.

Elsewhere, the driver gets a helper that picks the delivered chronology and its legend, and summaryChoices replaces optionsLines. The test for the option lines becomes a test of the choices. It should cover:
- a series run and a regional run with pith offsets {0, 3, 11, 0}, where two count and the zeros do not;
- radial removal;
- a retried run with a constant and a 100-year final detrending whose accepted stabilization is 0;
- a percentage stabilization that did not converge;
- a LOWESS regional run without pith;
- the raw and Friedman variants.

The test should pin down that the model is always named in words, that absent choices leave no phrase, that the phrases keep their order, and that the SsfStb or AdjCrn legend appears when that series is what gets plotted.